Showing text in a face whose glyphs cannot be drawn as outlines (bitmap-only or colour faces) should be refused with a clear message. That message should give the font name and a line saying what is wrong and what to do, not the font service's internal function name and location.

Today `ReportFontReason` sits in an anonymous namespace inside the font-error reporting file. It records `code` with its standard message, then `kMsgFontName` and the font name, then a free-form reason line, all through `RecordError`. Only that file can call it. The new undrawn-glyph check lives in its own file and is called from `pl_ShowTextU`, `pl_ShowTextU2` and `pl_ShowTextGI`. Its `Refuse` helper needs exactly this message shape for `kFontTrueTypeEmbedInfo`. It also restores `ctx.first_error` afterwards, so the refusal is not counted against the document.

Copying the `RecordError` format string into the new file would let the two wordings drift apart. So I move the definition out of the anonymous namespace, unchanged, and declare it in this header next to the other font queries. The comment moves with it. I should check that no other translation unit defines a file-local function of the same name that would now clash. A test should check that the returned code equals the one passed in. It should also check that the recorded text is the code's message, then "Font name is : " with the name, then the reason on its own line.